The window's refresh tick tracks its start-up with a bare int, Tag, set to 0, 1, then 2. Readers and tests have to guess what each number means. The UiLock member gives no account of what it guards, so it reads as a cross-thread lock. Both should say plainly what they are.

Today Tag is an int, and Timer1Timer compares it against 0 and 1 and assigns 1 and 2. On the first tick it only advances. On the second it sets the interval to 50, hides the splash and advances again. After that, ticks refresh the run. The tests compare Tag to 0, 1 and 2 directly. I want a scoped enum with the stages Starting, Settling and Running, so the names carry the meaning. The tests' QCOMPARE and QVERIFY checks then read TMain::TickStage::Running and need no comment. I'm choosing a scoped enum over named int constants so that a stray integer comparison stops compiling. Every use has to switch over: the tick function and both tests.

UiLock is a QRecursiveMutex, and it is only ever taken on the window's thread, by the Button1 click and the tick. Because it is recursive, it doesn't stop re-entry on that thread either. Its real role is its existence: it is non-null exactly while the window is shown, and that is what the tick's guard checks. I'll document that rather than imply it protects against concurrency. The worker's own lock comment gets the same honest wording, stating that it guards nothing against another thread.